The C++ sources are not laid out the way the project's clang-format configuration produces. Trailing comments use two spaces before `//`, and alignment and wrapping do not match. Running the formatter rewrites these files, which makes real changes harder to review and breaks any format check. The code should match the configured style.

The engine DVD-rules test, the test helper header, the duration test and the VlcPlayer source all differ from the formatter's output. Trailing comments, including the closing `} // namespace` markers, have two spaces before the `//`. The template header of `waitFor` sits on its own line. The columns in the `kPlayerEvents` and duration-case tables are padded differently from what the formatter computes. The single-line `invokeMethod` call in the VlcPlayer destructor is wrapped differently. None of this changes behaviour; it only differs from the formatter's output.

I run the configured formatter over the affected files rather than fixing spacing by hand. That way the result is exactly what the tool produces, and the next run stays clean. Each edit touches whitespace and line breaks only. The assertions in the DVD test, such as `canResume` and the chapter staying at 1, keep their exact meaning. The existing tests should pass unchanged, and the formatter in check mode should report nothing. Other files probably need the same pass and still need a look.